Recording copies every captured frame's bytes twice. The recorder copies each frame into its own queue buffer, and the raw codec then copies those bytes again into a fresh packet. For large uncompressed frames at capture rate, that means a lot of memory traffic and a lot of extra memory. The recorder should take the captured frame as it is, shared and not copied, and a raw packet should use the frame's bytes directly until the file has them. The queue's memory limit should still bound how many source buffers recording can hold back. Frames longer than one frame's worth of bytes should be accepted.

Right now Encoder::encode takes a raw pointer and a byte count, and it rejects any count other than frameBytes. On the raw path it allocates a packet with av_new_packet and memcpys the frame into it. Recorder::write makes its own copy before that, into an Item vector taken from a spare pool. So every raw frame is copied twice. Both copies exist only because neither layer can keep the caller's buffer alive. Frames now come as std::shared_ptr<const Frame>, so that problem goes away. I want encode to take the shared frame. For raw output I wrap the frame's bytes in an AVBufferRef via av_buffer_create with AV_BUFFER_FLAG_READONLY. The free callback's opaque is a heap-held copy of the shared_ptr, and releaseFrame deletes that copy when the last packet reference goes. The frame then lives exactly as long as libav needs it. I also considered av_packet_from_data, but that expects memory from av_malloc and frees it with av_free. Letting the packet own a reference through the buffer is the clean way.

There are a few edge cases. av_buffer_create takes a size_t, but packet->size is an int, so I refuse frames whose frameBytes exceeds INT_MAX. I hold the shared_ptr copy in a unique_ptr until the buffer exists, then release it, so a failed allocation does not leak. The const_cast is acceptable because the buffer is flagged read-only. Callers may hand over buffers larger than one frame, such as pooled or padded ones. So the size check becomes "at least frameBytes, and not empty", and only the first frameBytes go into the packet or into swscale. On the swscale path the source pointer now comes from bytes.data(), and the bottom-up stride walk is unchanged. The cstring include can go, and I need climits for INT_MAX.

The Recorder changes alongside this. Its Item holds the shared frame, and the spare pool disappears. Because a queued frame pins a whole source buffer, the limit has to count the bytes those buffers actually hold. So the queue tracks queuedBytes against a byteCapacity. An empty queue always accepts one frame, so that one oversized buffer cannot stall recording forever. waitForRoom uses the same test. The header comments also need updating to explain the sharing.

Tests should cover several things. A raw packet's data should point into the frame's bytes. The frame's use count should drop back once the packet and the muxer are done with it. A frame shorter than frameBytes should be rejected, and a longer one accepted with only its prefix used. An oversized frame should still queue when the queue is empty. The byte bound should make write drop frames once the queued buffers exceed the limit. The non-raw codecs should produce the same output as before.